Several UTF-8 test files in the utf8 utilities do not match the project's clang-format style. Includes are grouped inconsistently, with gtest and gmock sitting in odd places. Trailing comments in case tables are aligned by hand to different columns. Some lines run past the column limit, and adjacent string literals are packed onto one line. The result is that running the formatter over these files produces large unrelated churn that gets mixed into real changes. The tests should be brought in line with the formatter's output so later edits show only meaningful differences. No test behaviour should change.

The rune test and its neighbours (the unilib validity test, the state table test and the transforms test) are hand-formatted in ways clang-format disagrees with. In the rune test, `<gmock/gmock.h>` and `<gtest/gtest.h>` come after the C++ standard headers. Trailing comments in the `kCases` table of `DecodesOrStopsAtTheFirstWrongByte` are padded to a column of their own choosing. Adjacent literals such as `"a\xE4\xB8\xAD" "b\xE4\xB8\xAD" "a"` sit on one line. None of this is wrong, but any edit that triggers the formatter drags these lines along.

The fix I want is to let the formatter's output stand rather than tune its settings to preserve the current layout. The style the formatter applies treats angle-bracket headers ending in `.h` as their own group. It therefore places the gtest and gmock includes in a separate block just after the file's own header and before `<cstddef>`, `<string>` and the rest. That looks a little unusual for test framework headers. Still, fighting it with custom include categories would mean a config change for every test in the project, and the aim here is to stop churn, not to relitigate style. I apply the same to the other test files so they all settle at once.

Comment alignment follows the formatter's rule of aligning consecutive trailing comments within a run of lines. That is why the overlong entry built with `std::string("\xC0\x80", 2)` now pulls the comments on the next few lines out to its column. The shorter entries before it keep a narrower column. Lines over the limit, such as several `EXPECT_EQ` calls in the other files, get wrapped at argument boundaries.

The one place that needs real care is the split string literals. They are deliberately separate because a hex escape greedily consumes following hex digits. `"\xE4\xB8\xAD" "a"` must not become `"\xE4\xB8\xADa"`, which would be a different byte sequence or an out-of-range escape. The same holds for `"\xFF" "abcd"` and `"\xFF\xEF\xBF\xBD" "abcdef"`. The formatter only moves each literal onto its own line, and the implicit concatenation still yields exactly the same bytes. I need to check each of these by eye, not just trust the tool. I also check that embedded-NUL cases such as `"ab\0cd"` with length 5 and the explicit two-byte `std::string` keep their lengths, since reformatting should not touch the literal contents.

Nothing outside the test files needs to change. The headers under test and the build rules stay the same, since only include order moves and the set of included headers is unchanged. Reordering includes in a test translation unit could in principle expose a header that is not self-contained. The main header still comes first, though, so that risk is essentially nil. It is worth a build to confirm.

For verification, the tests themselves are the check. Every case table, such as `kCases` in the rune test, `kEdges` and the cord chunk lists, keeps the same entries in the same order, so the tests should pass unchanged. Beyond building and running them, I want to run the formatter again over the touched files and see that it produces no further edits. That idempotence is what guarantees the next real change to these tests will not carry formatting noise with it.